In the environment-list fuzz harness, the check after setting a variable packs a long cast inline inside a ternary, and that line runs past the project's line-length limit. Reformat it so it stays within the limit and reads clearly, with the same behaviour. This matches similar tidy-ups in other fuzz harnesses.

After setEnvironment, the harness requires that the value reads back. If the name was absent (before < 0), it also requires that the list grew by one and the name sits at index sizeBefore, with sizeBefore cast to std::ptrdiff_t to match what indexOf returns. Otherwise the size stays the same and the index equals before. The cast is written inside the first branch of the ternary, which makes that line too long. The second branch is aligned under it.

I'll compute the appended index into a local const before the require and compare against that. The cast is unchanged, so the comparison keeps the same signed type and the check keeps its meaning. The local is computed even when before is non-negative, which costs nothing. I'll keep the ternary rather than split it into an if/else so the shape matches the other harnesses. No new test is needed. The fuzzer should just build and pass as before.